Stopping and restarting a stream-motion session does not give the new session a clean start, and a woken control loop can miss the status it was woken for. A status the controller sent before it saw the stop, or one heard before the first start, can still be answered, so the new trajectory's first point goes to the old session and its first statuses count as stale. After a restart, exiting may not stop the controller's stream. A control-loop waiter sometimes wakes, finds nothing and answers that cycle late. Each session should be independent, and every wake should deliver its status.

Today `handle_message` handles `StartMessage` by clearing `pending_status_`, but only when `stopped_` is set. Nothing else about the previous session is cleared. `buffer_.last_seq` and `buffer_.stale_count` carry over, and so does `stop_sent_`, which the first stop probably set. Also, nothing forces statuses already in the socket to be read before the new session begins. A stop and a start can be read in the same wake-up while a status from the old session is still unread. The next `handle_socket` then reads it as if it came from the new session. It becomes `pending_status_` and gets answered with the first point of the new trajectory. Its high sequence number then makes the new session's 1, 2, 3 look stale.

The same thing happens before the first start. `stopped_` is probably false at that point, so the reset is skipped. A controller still streaming to the port leaves a status such as 5000 in `pending_status_` and in `buffer_.last_seq`, and the first real session is judged against that.

My fix is to make start treat everything already received as belonging to no session. It calls `pump_rx()` first, so those datagrams are read and still forwarded to the driver. Then it clears `pending_status_`, `buffer_.last_seq` and `buffer_.stale_count` every time, not only after a stop. I considered filtering by sequence number instead, but the controller numbers each session from scratch. A sequence comparison therefore cannot tell an old 1001 from a new 1. Draining at the start is the only boundary the thread actually knows. The start also has to clear `stop_sent_`. Otherwise, if disconnect's Stop message is not read before the thread ends, `exit()` thinks the stop already went out and the controller keeps streaming.

The missed wake-up comes from the order of operations in `pump_rx`. It calls `notify_one()` while handling the status, before `packet_sender_.send` has put the packet in the channel. A waiter can wake, call `try_recv`, find nothing, listen again and sleep past the very status it was woken for. I move the notify after the send and keep the condition on `control_loop_active`. The notify should fire only for status packets, so I record whether the packet holds a `RobotStatusPacket` before it is moved out.

The tests need to pin down each of these. One test queues a status before a stop/start pair, handles both messages, queues the new trajectory, then feeds seq 1 to 3. It expects exactly `motion(1, 60)`, `motion(2, 61)`, `motion(3, 62)` and zero `stale_statuses`. A second test sends 5000 before any start and expects the first session to be answered normally with no stale count. A third test starts, receives a status, stops, starts again and calls `exit()` without the Stop message. It expects the stop packet `{{2, 0}}` to be sent.

The wake-up race cannot be forced deterministically. The fourth test is a two-thread lockstep over 20000 rounds. The waiter listens, publishes its round and waits. The main thread then sends a status and runs `pump_rx()`. The waiter counts every round in which its first drain is empty, and the expected count is zero. A waiter that finds nothing spins until the packet arrives, so a failure is counted rather than deadlocking.